When a synthesised query set comes back with unusable results, the engine prints one line on standard error for every affected stroke. One long pause in a single stroke can stretch the set's mean time step and push every stroke's positions beyond a pen's range. A set of hundreds of strokes then floods the error stream with near-identical lines that hide anything else. Each kind of unusable value should be reported once, with how many strokes held one and the first example. A single affected stroke should keep today's message.

Today keepUnusableResultsOut walks every stroke of the set and calls firstInsaneValue on its records. For each stroke that returns a non-empty description, it writes "Query stroke i gave no usable result (...)" to std::cerr, then restores the stroke's inputs as its results. The restoring and the returned list are fine. The trouble is the output: it grows linearly with the number of bad strokes. A shared cause, such as one stroke with a huge time gap skewing the mean time step, makes every stroke fail in the same way.

I'll group by kind rather than print a single summary, because the two kinds mean different things. A non-finite value and a value beyond the pen's range point to different bugs. firstInsaneValue already decides which of the two it is describing, so I'll give it an optional bool out-parameter, finite, that reports whether the offending value is finite. Existing callers keep working through the default nullptr. The loop keeps a count, the first stroke index and its description for each kind, and prints after the loop. A count of one gets exactly the old sentence, so single-stroke output doesn't change. A count above one gets "N query strokes gave no usable result: a value in each <kind> (the first, stroke i: ...); they keep the values they were read with". A count of zero prints nothing. The header comment needs updating to describe one line per kind.

The test should build a library and a query set where stroke 0 has a pause of 9e9 s added from sample 30 on. It runs this with one stroke and with 200 strokes. Standard error should hold exactly one line. That line should start with the expected prefix, including the count and first stroke for the set case, and end with the matching "keeps"/"keep" clause.